Every forum request copies all six built-in page templates into the request, even though at most one page is rendered and any page can be overridden by a file next to the program. For the list page, the request's copy also gets the closing lines (the break, the news-list placeholder and the form close) appended to it. I want requests to use the built-in template text in place unless a file override exists, with rendered output unchanged. That includes the list page's closing lines, which must still run inside the template's open blocks. A removed override file must fall back to the built-in text.

Today the handler assigns a fresh vector of six strings lists to request.Pages, one per HtmlList, HtmlNew, HtmlView, HtmlNewError, HtmlNewOK and HtmlremoveOK. LoadSettings then lets LoadPage overwrite each vector when a matching file such as the prefix plus "_newentryok.htm" exists. It also appends "<BR>", "%NEWSLIST%" and "</form>" to the list page. The chosen branch passes one vector to the component's Execute. So five copies are built and thrown away on every request, and the list copy is changed by the settings code.

I plan to have each page in TForumPages hold two things: a pointer to the component's own Text() as its built-in lines, and an optional set of lines read from a file. A Lines() accessor returns the file lines when they are present and the built-in lines otherwise. LoadPage resets the file part before it checks whether the file exists. That matters if the request object is ever reused: a file that vanished must not leave stale lines behind. I still need to check how ForumRequest() scopes its object. The component's mutable Lines() goes away, so nothing can edit a template's own text in place. Any other caller of it still needs a look.

The list tail can no longer be appended, because the built-in lines are now shared. I considered copying the list page just for that, but that brings back the copying I am removing. Instead, after HtmlList->Execute(pages.HtmlList.Lines()), the handler feeds the tail lines through FilterLine and adds CR LF itself. Execute's comment says it resets the block stack and then filters every line with CR LF added. Lines filtered right after it therefore land in the same block stack, just as the appended lines did. The tail comes from a small helper so that it is written in one place.

Tests should pin the list page's output byte for byte, both with the built-in template and with a file override. One case should leave a block open so the placeholder expands inside it. Another test should confirm that a page with no override file renders the component's text, including when an earlier request had one. A third should check that repeated list requests do not grow the component's text.